The main window's Receive menu is only half wired. "Receive1 from VOVodero" is bound to nothing, so it cannot show its connection or be disabled. There is no way to view or change whether data from receive connections gets processed. The menu captions cannot follow the LAN mode's port letters. I want the receiver items to show their connection windows and follow the logic's enabled state and captions. I also want a small panel with a check box, a Set button and a status label for the processing switch. Without these, operators cannot see or control what the receivers do.

Today the window builds its menu from a table of entries. Receive2..Receive5 map to TMainMenu values, but "Receive1 from VOVodero" maps to kNone, so the window never updates it from the logic. The logic side gains receivers 1..5 with their connections and handlers. It also gains a ProcessReceiverData switch, menu items for resetting request sequence numbers and editing the processing setting, and a per-item Caption in TMenuItemState, where an empty Caption means the design caption. The window has to reflect all of that.

I will bind the Receive1 entry to TMainMenu::Receive1 and add the two new Receive entries. Below the report area I will add a process panel. It holds a TBoolCheckBox bound to CheckBoxProcessReceiverData, a "Set" button that calls ButtonSetClick, and a label named LabelProcessSetting. Using the existing form-control binding keeps the check box in step with the form without any extra plumbing. A new Blue panel colour also needs a style in ColorOf. Refresh should apply Caption when it is non-empty and fall back to the table text when it is empty.

The test in this file should pin down a full round trip. Before editing, the label reads "Process Receiver Data : DISABLED" and the box is disabled. The "Edit Processing Setting" item enables it. Clicking the box and then Set makes ProcessReceiverData true, changes the label to ENABLED, and disables the box again. SetReceiverPorts("N") should give Receive1 the caption "Live Data N". Clearing the caption and refreshing should restore "Receive1 from VOVodero". Receive2 should be disabled when no exchange backs it. Triggering Receive1 should make receiver 1 visible. The ActionByText lookup uses the design caption, so I trigger it only after the caption has been restored.